Encoding a message that holds maps gives bytes that depend on how the maps happen to iterate. Two equal messages whose maps were filled in different orders, for example google.protobuf.Struct fields, can encode differently. We want map entries written in a fixed key order: texts by their bytes, numbers by value. Then equal messages give equal bytes however they were built. Callers that decode fields themselves also need a way to embed a message as a field, merge a nested message and skip unknown fields through the codec's own rules.

Today the header says a map entry writes its key and its value in the map's iteration order, which is not defined. The fast-path comment adds that libprotobuf's generated serializer matches our bytes only for schemas without packed numbers and without maps. Once we sort, its hash-order output no longer matches ours for any tree that holds map entries. So the check that picks the fast path has to send such trees to our encoder. Our sizing pass then keeps each map's entries sorted by key, in visiting order, and the writing pass reads them back in the same order. With that in place the header comment can promise key order: texts by their bytes, so UTF-8 above 0x7f sorts after ASCII, and numbers by value, so -1 comes before 5 and false before true. I also expose three helpers. One appends a message as a length-delimited field, growing the output at most once. The other two wrap the Walker's nested merge and its skip, and they advance the input span past the field's value on success.

For the merge I have to document the budget rule. The nested fields get one less than the enclosing budget, and a budget of zero fails with a recursion-limit error. A wrong wire type fails as well. No path step is added, and a failed merge may leave part of the input in `target`. The tests should pin golden bytes for string, signed and bool keys. They should also check that nested Structs filled in several shuffled orders all encode to identical bytes.